The scanner treats any scanned http or https link whose host matches the API host as one of our own links, whatever its port. A URL on the same host but on a different port is a different origin and must not be treated as ours.

Today `isOwnLink` rejects ambiguous text, unparseable URLs, URLs with user info, and schemes other than http or https. After that it compares only the host against `apiHost()`, which parses `QVMConfig::apiBase()` and keeps just the host. As a result, a scanned link on the API host but on some other port passes as our own. The fix is to compare the origin: host and port together. I'm dropping the `apiHost()` helper and parsing the config base inline, so the check can read both `host` and `port` from the same parse. I also check `api.valid`, which replaces the old empty-host guard.

There are edge cases to pin down. I need to check how `URLParts` represents a missing port: whether it is empty or a scheme default. If a link writes an explicit default port while the base omits it, the link will probably be rejected, and that is worth deciding consciously. The scheme is still not part of the comparison. Tests should cover a same-host link on a matching port (accepted), a same-host link on a different port (rejected), and a different host (rejected). I should also search for any other callers of `apiHost()`.